Several main-window tests each carry their own copy of two user gestures: clicking the middle of a visible, enabled control, and choosing a menu item with the keyboard (Alt plus the menu's letter, then the item's letter, e.g. Alt+C, I). The copies are word-for-word alike and could drift apart. They should use one shared definition, and the tests should behave exactly as they do today.

In the generator chain test, the `click` lambda asserts the control is visible and enabled, injects a click at the centre of its client area through the headless backend, and pumps messages. The `device_dialog` helper sets focus to the main window, then injects Alt down, C down and up, Alt up, and the item key down and up. The desktop sound, RMS, scans, file tools and device dialog tests repeat the same sequences. I am moving both into the shared mainwindow test header, next to `WhileModal` and `Pump`. The click helper is `ClickMiddle(control)`. It can look up the headless backend itself, so the lambda no longer captures `screen`. The menu helper is `ChooseMenuKeys(screen, window, menu, item)`, and it needs the Focus header for `SetFocus`. I keep the menu and item letters as parameters because callers choose different items.

`ASSERT_TRUE` inside a void helper only returns from that helper and not from the test. The inline copies in lambdas and static functions already behaved this way, so nothing changes. In this test `screen` is still used for `ChooseMenuKeys` and so stays. No new test is needed. The existing tests should still pass, and the PumpUntil timeouts stay as they are.